Archives made by PMarc use the -pm0-, -pm1- and -pm2- methods, and the extractor cannot read their members today. I want those members extracted correctly, read-only, the way LHA and LArc methods already are, so users can unpack old PMarc archives.

The decode dispatcher switches on the Stream that formatOf gives for a method. It routes block, adaptive, static-block and the two LArc layouts to their own decoders. None and Stored fall through past the switch. Once the method table maps -pm0- to Stored, that member should be handled by the existing stored path, probably with no new dispatch code. -pm1- and -pm2- get their own Stream values, Pm1 and Pm2. Each is an LZ scheme with literals ranked by last use, one with fixed codes and one with Huffman-coded commands. They share too little with the lh1 to lh7 Huffman readers to reuse them cleanly. So I give each its own entry point, decodePm1 and decodePm2, declared in a new PmDecoders header. Each has the same signature as the other decoders: packed source, packed size, sink and original size.

The table gives -pm1- a window parameter of 14 and -pm2- 13. The comment there says -pm1- copies from up to 10816 bytes back and -pm2- from up to 8192. Tests should cover copies reaching those maximum distances. They should also check that decoding stops exactly at originalSize, and that truncated packed input is rejected with an error rather than read past. Round-trips are impossible because these methods are read-only, so the tests need known sample members with verified CRCs.